Text inside RTF groups nested past the depth limit is thrown away today. A document with a group at depth 250 loses everything in it, so a file with many unclosed or deeply stacked braces reads as almost empty. That text should be kept and read as if it sat in the deepest group the reader still tracks. Formatting set down there should last until those deep groups close, and then the outer formatting should come back. A non-text destination opened down there (such as `\*`, a font table or `\info`) should still hide only its own group's content.

Right now, opening a group once `m_stack` holds `kMaxDepth` entries only increments `m_tooDeep`, and closing one decrements it. `skipping()` returns true whenever `m_tooDeep > 0`, and the text branch of the byte loop has its own `m_tooDeep == 0` guard. So every byte inside an over-deep group is dropped. The bound exists to keep memory in check, since each kept group copies a `Group`. The cost is that a document which simply leaves thousands of braces open loses all its text after the 200th. Readers probably expect that text to survive.

I want to keep the bound but stop discarding content. Past the bound I treat groups as flat: their control words act on `top()`, the deepest kept group, and their text goes out normally. When the first group beyond the bound opens, I save a copy of `top()` in a new `m_flatBase`. When `m_tooDeep` falls back to zero, I restore it and set `m_stateChanged`, so the surrounding state returns exactly as it was.

Raising `kMaxDepth` or letting the stack grow would just move the problem. Neither would bound memory for a hostile or broken file. Flat reading is cheaper, but formatting set in a flat group leaks into its flat siblings until all of them close. I accept that approximation and pin down only what it guarantees.

Destinations need care. Setting `top().destination` from inside a flat group would hide text in the kept group after the flat group closes. Instead, a new `setDestination` helper records the flat depth where a non-text destination was opened in `m_deepSkipFrom`, and `skipping()` checks that value instead of `m_tooDeep`. It is set only if none is active, so the outermost hiding group wins. On each flat close, I reset it once `m_tooDeep` drops below the recorded level. The font table, colour table, skip destination and `\*` paths all have to go through this helper. The text branch should call `skipping()` directly so both checks agree. An empty stack stays guarded in both the open and close paths.

The `kMaxDepth` comment in the header needs to say groups past it are read flat rather than skipped. For tests, the existing "too deep, closed" case must now yield the inner text between A and B. A case with 5000 unclosed `{t` groups should keep every `t` and report truncation. Another case mixes `{\*\marque y}`, `{\fonttbl w}` and nested `{\info{\title v}}` past the bound and checks that only their contents vanish. A formatting test should show bold set deep lasting through a nested italic group, italic applying to that nested text, and bold ending once the deep groups close.